The application object and its start-up still carry ceremony that does nothing. There is a help-text argument that nothing reads, a call that loads no recent-file list, and a command line that is parsed and then ignored, since the data file opens regardless. Clear this dead weight from start-up so what remains reflects what the program really does.

Today CKestrinApp::StartUp calls LoadStdProfileSettings(4), which in CWinApp is an empty body; its comment admits the framework keeps no recent-file list. It then fills a CCommandLineInfo through ParseCommandLine, which copies QCoreApplication::arguments() minus the program name into it. Nothing uses that result, and the comment in StartUp says so: the data file opens whatever the arguments say. The constructor also passes an empty QString as help text, and CWinApp stores it in m_helpText, which nothing visibly reads. Keeping these calls only suggests behaviour the program lacks.

I prefer to remove these pieces outright rather than wire them up. The data file path comes from DataFilePath, so arguments have no job to do, and there is no recent-file feature to load. The CWinApp constructor will take the name alone, and I'll mark it explicit now that it has one argument. LoadStdProfileSettings, ParseCommandLine, m_helpText and the CCommandLineInfo forward declaration and includes all go. The CCommandLineInfo header probably becomes unused as well, so any other users still need a look. A build plus a start-up check that the data file still opens, with and without arguments, is enough to pin this down.